When extracting a member, the window gives no sign that it is busy. The extract can wait behind another writer of the same file, so the app looks frozen. The user should see a busy cursor while the extract runs, and the result message should appear only after the cursor is restored.

Right now ExtractBtnClick passes the result of kiv::ExtractMember straight into ShowCoreMessage. Any time spent inside the extract shows nothing to the user. Every write may have to wait for another writer of the same file, so that time can be long and the UI looks hung. I want an hourglass for the length of the call. A scoped HourGlassCursor fits, because it resets the cursor on every exit path. I'll put it in its own inner block and keep the kiv::OpResult in a variable declared outside that block. That way the cursor is restored before ShowCoreMessage opens a message box, and the user doesn't get a modal dialog with a busy cursor over it.

This needs OpResult to be default-constructible and assignable. I should check that before relying on it. Other handlers that write to the file probably need the same treatment, and I'll look at them too. A test should check that the cursor is busy during ExtractMember and back to normal by the time ShowCoreMessage runs.